A new library-style session interface needs two things from a thickness pass that the command-line driver keeps to itself. The first is the cortical and trabecular points that each vertex's thickness was measured between. The second is the warning that most angles exceed 90 degrees, which suggests swapped surfaces or inverted normals. Callers outside the driver should be able to ask for both without copying driver code.

Today `calculateValues` fills a `PassRecord` with per-vertex data that callers opt into. The cortical vertex numbers are kept when asked for, and the measure's profiles are kept when `keepProfiles` is set. The points that each measurement lies between are not kept at all: `Pass` sees `m.cortical` and `m.trabecular` for every vertex and then drops them. I'll add a `keepPoints` flag next to `keepProfiles`. I'll size the two Coord3 vectors to `mesh.count()` before the pass starts, so that each thread writes only its own index `i`. This follows the profiles pattern and needs no locking. It also leaves the default cost unchanged, because nothing is stored unless a caller asks.

The swapped-surfaces warning lives as a helper in the driver file. A session layer can't reach it there, so I'll move it unchanged into the thickness pass and declare it in its header. That header then needs `<string>`, and the source file needs `<cstdio>` for `snprintf`. The threshold stays the same: a warning only when twice the obtuse count exceeds the mesh count, and an exactly even split gives an empty string. The driver's copy goes away, so its callers probably resolve to the shared one. Tests should check that the kept points match what the measure returned at each index, that the vectors stay empty when `keepPoints` is false, and the boundary case where obtuse angles are exactly half.